The calculator's "=" compares results without any tolerance, so powers and percents that ought to come out exact fail it today. Examples are 2^3=8, 10^2=100, 9^0.5=3 and 7%3=0.21. These should give exact answers again, the way users expect from the older FPU-based behaviour.

Today Calculate works out Power as exp(right * FnLn(left)) entirely in double. The logarithm, the product and the exponential each round, so 2^3 comes out a hair away from 8. Percent computes left / 100 * right, which rounds twice, so 7%3 misses 0.21. Div and Mod also truncate a quotient that is already rounded to double. Because "=" is an exact comparison, any of these stray ulps makes a comparison read 0 that should read 1. My plan is to do the intermediate steps in long double and round to double only once at the end. That matches what the toolkit's FPU did.

For Power I still call FnLn(left) first, so zero and negative bases keep failing exactly as the logarithm does, and then I use std::log on the extended value. For Mod I check the extended quotient through Checked, so that an overflow still raises an error the way DIV's does. The tests pin down 2^3, 2^3^2 (64, so the chain stays left-associative), 10^2, 9^0.5 and 7%3=0.21, each compared with "=".